Watch alerts depend on the previous round being complete. If a server drops an answer, or answers without its details or player list, the next good round is compared with that gap. A "reached N players" alert then fires again for a count it already reported. A watched player who never left is announced as joining again. An empty server filling up across the gap is not reported at all. Alerts should compare against the last thing each server actually said. The watch options also need stricter parsing: --players should take only a small whole count and report a clear error otherwise, and --player should accept a comma-separated list of names. Too short an --every should be raised to the floor instead of refused.

Today DetectChanges takes the previous WatchRound and the current one and compares them field by field. Humans returns nullopt when the server did not answer or its details were not read. When that happens, the next round sees `was` as empty. The ReachedPlayers test treats an unknown `was` as "not yet reached", so the alert fires again. The GotPlayers test needs `was` to be exactly 0, so it never fires across the gap. PlayerJoined checks `before->players`. A round that brought no player list makes every watched name look new, so those names are announced again. The cause is the same in all three cases: one round's gap wipes out what we knew.

I will replace the pairwise function with a WatchTracker that keeps a small Seen record per address. The record holds whether the server answered last time, the last known human count, and the last known player list. Answered is overwritten every round, so CameBack still means the previous round was silent and this one answered. The count and the list are updated only when the new round actually carries them, so they persist across silence. I considered having the caller keep the last complete round, but that mixes up two things. CameBack needs the most recent round, while the count and the names need the most recent round that reported them. Keeping a per-field memory handles both. Keying the record by address also lets the caller use Forget when a server leaves the list and Clear when the watch starts over.

The first time an address is seen, nothing is reported and its state is only recorded. That matches the old behaviour when there was no previous round. Humans now calls status.HumanPlayers() instead of subtracting bots locally, so watch and sorting agree on what counts as a human. The old expression here clamped at zero. I should check that HumanPlayers gives the same result when bots exceed players.

Option parsing moves next to the watch logic so the command line stays thin. ParseWatchCount trims its input and returns 0 for empty text. It accepts at most three digits and nothing above kMostWatchCount. Otherwise it throws a QuornelError saying the text is not a number of players. Signs, spaces inside the number and letters are all rejected, because any non-digit turns the running count negative. ParseWatchNames splits on commas, trims each piece, skips empty pieces and drops duplicates while keeping the order of first appearance. WatchEverySeconds raises a too-small interval to kWatchLeastEverySeconds instead of rejecting it.

On the caller's side, the watch loop has to hold one WatchTracker for the whole run and call Take for each server each round, in place of keeping the previous rounds itself. The command handler turns a thrown count error into a usage message. It also needs to say when --players or --player is given but empty. I still need to check where servers get removed during a watch, so that Forget is called there, and whether anything else calls DetectChanges.

Tests should cover the following. No events on the first round. A count reached, then a silent round, then the same count: no second ReachedPlayers. Zero players, then a round without details, then players: GotPlayers fires. A watched name listed, then a round with no list, then listed again: no PlayerJoined. CameBack after silence. Forget making an address count as new again. For the parsers: "  12 " gives 12, empty gives 0, and "1000", "-1", "1a" and anything over the maximum are rejected. Names like " a, ,b,a" give a and b.